Expired login tokens, expired verification codes and old call rooms stay in the database indefinitely; they are refused by age but never deleted, so the store only grows. Separately, one user can begin unlimited uploads and leave them open. Both should be bounded.

The store interface today can insert and look up rooms, and for uploads it can list ones that expired by a given time, but nothing removes stale tokens, codes or rooms. The sqlite tables keep rows with expires_at and created_at, so a periodic sweep can delete them by comparison. I'm adding one interface method that takes `now` for tokens and codes, with expiry at or before `now`, and a separate cutoff for rooms, strictly older than it. Rooms get their own cutoff because their age limit is a policy of the service layer, not a stored expiry. The service calls it alongside its upload cleanup, and every Store implementation has to override it.

For the upload cap I also need a per-user count of uploads whose expires_at is still after `now`, so that initiate can refuse with 429 once the limit is reached. The test advances the clock past the room age. Stale rows are still present before the purge and gone after it, while the fresh room and the fresh token keep working.